The test harness that runs a private PulseAudio daemon with a recorded null sink manages its processes, temporary directory and reader thread by hand. It is torn down only when the program exits, after the application is gone. The daemon and recording should stop cleanly while the application still exists, and their files should be cleaned up.

Today SoundServer keeps the daemon and the recorder as raw pid_t values and the working directory as a plain std::string. A std::thread runs readRecording on a file descriptor. Cleanup goes through a public stop() that the destructor calls. The tests reach it through a function-local static, so that destructor runs during static destruction, after the application object is already gone. Startup failure is only reported with ADD_FAILURE from inside the accessor. I want Qt to own the pieces. QTemporaryDir removes the directory itself, and QProcess runs the daemon. Because QProcess must not outlive the application, the static has to go. The tests instead create the server in a suite-level setup, delete it in teardown, and assert in each test's SetUp that start() succeeded. log() then returns a QString, so callers convert it with toStdString.

The recording moves to a single record() loop on a thread. An atomic stop flag lets the destructor end that thread cleanly, which replaces the separate recorder pid and the fd handoff. The destructor has to work even when start() failed partway, with no daemon or thread running. I also want the timeOf comment to say exactly what it promises: the latest time a sample could have been in the sink, measured from when the sink started. The cpp file still needs a look to match, probably including how the recording is read without the recorded() helper.